When the register file (FpaCad.TXT) has a date or a postal code (CEP) with letters in it, such as "19X50412" for a birth date or "0131O100" for a CEP, nothing reports it to the user. I want each such line listed in the error output under its line. The report should give the field (e.g. C02-DATNAS), the bad value, and the field's first column. The field should be written as an empty date (00/00/0000) or empty CEP (00000-000), and the rest of the line should still convert. Blank or zeroed dates, which the conversion already treats as no date, must not be reported.

The date and postal-code conversions, Trata_DATA and Trata_NUMCEP, work on a RunState. A value with letters comes out as an empty date or empty CEP, and the user gets no word about it. The conversion already knows which mapped field was last cut from the line and at which column it starts, through mapaCapturado and colunaCapturada. So the warning can be raised right where the value is judged, through a callback on the state (avisaValor), and the converter turns it into an entry under the line's header in the error list. The existing reports of unknown functions and too-wide numbers already appear there in the same form.

The boundary has to be exact. Letters anywhere in the value, a blank inside the digits, or a slashed form like "12/04/1985" are errors. An empty value, zeros, or a value that starts with a blank or a sign is something the date conversion already takes for none, so it must stay quiet. A six-digit "198504" still becomes day 01. CEPs made of digits pass in either form, with or without the dash, and non-ASCII letters count as letters. The unit cases in the conversion tests pin that table down. The message text is fixed: Campo <field> com valor inválido "<value>" na coluna <n> - gravado como data vazia (00/00/0000), or gravado como CEP vazio (00000-000).

In this test file I want an end-to-end case on CadastroAmostra. It uses three register lines. The first is employee 0000101 with birth date "19X50412" at column 64 and admission "20050201" at column 73. The second is 0000102 with no birth date at all. The third is an address record with CEP "0131O100" at column 112. The expected errors are exactly the two headers with their two messages, for lines 0000001 and 0000003, and nothing for the second line. ZVCCAD must hold 00/00/0000 for both birth dates while the admission dates still arrive. That shows the line goes on past the bad field. ZVCEND must hold the street and city with NUMCEP "00000" and CMPCEP "000".

To build those lines I need the column-placing helper that now lives as a lambda inside UnknownFunctionsAndNumbersTooWideAreReported. Rather than copy it, I'll make registro a static member of CadastroAmostra so both tests share it.

The refusal checks also need rework. The dataset layer is moving away from the global ds::collectedFailures(), which every fixture had to clear in SetUp, toward a ds::FailureReceiver object. That object presumably collects refusals for as long as it lives. The Cadastro fixture gets a recusas member. I need to check where it is declared relative to conversor and familia, which may post during construction or teardown. Each check of an empty refusal list, and the refused-row test's checks of table and key, then read recusas.received(). The SetUp clear becomes recusas.received().clear().

While I'm in the file, the bare access codes 52 and 13 passed to acessa and acessa_zvtemp2 are hard to read. The named constants acesso::restringe and acesso::localiza say what each call does, and they need database/acesso.h included. This stays a rename only, so the assertions around those calls, like the retorno "OK" checks, keep their meaning.